On Wayland, the tile menu that opens when a player right-clicks or otherwise acts on a board tile shows up wherever the compositor decides. That is usually centred over the game window or somewhere arbitrary, not at the tile it belongs to. The menu places itself by its own position on the desktop, and Wayland does not allow that. The menu should open centred on the tile it is for on Wayland. Clicking outside it should close it the way Cancel does. Keyboard use should keep working. Behaviour on X11 and elsewhere should not change.

Today SkinnedDialogService::TileMenu ignores the row and column it receives. It builds a TileMenuDialog and calls exec(). The dialog's FramePosition computes a frame rectangle from the remembered position_ and pulls it onto the desktop work area with PullOntoDesktop. On Wayland a toplevel dialog cannot set its own global position, so the compositor places it. The only window type Qt can place relative to its parent on Wayland is a popup, which is positioned against the parent surface.

So on Wayland, and only when there is a parent widget, I turn the dialog into a Qt::Popup and remember the tile's rectangle from layout::TileRect(row, column). FramePosition then maps the tile centre through the game window's mapToGlobal, minus half the outer size. Qt translates that back into a surface-relative popup position. The other half lives in SkinnedDialog::PlaceWindow: on Wayland it should move only popups and leave ordinary dialogs to the compositor. A popup also gives click-off-to-close for free, and since it closes without a choice that should be read as a cancel. That needs checking so a dismissed popup reports Cancelled().

Running a popup through exec() makes it modal. The compositor keeps keyboard focus on the game window and Qt forwards keys to the popup from there, so blocking the game window would cut off the keys. Instead I add Run(): it falls back to exec() when no tile was set. Otherwise it clears modality, shows the popup, and spins a local QEventLoop that quits on finished. The caller still gets a synchronous answer. The tile rectangle uses the game window's coordinates, so I map through parentWidget()->window() rather than the immediate parent. A test should check that without Wayland or a parent, tile_ stays empty and placement still goes through PullOntoDesktop. It should also check that on Wayland the frame position centres on the tile's global centre.